The statistics kernel tests cover extremes and their first-occurrence index, but nothing checks a maximum or minimum that sits in the last element. A scan that stops one element short would pass every current test and still report a wrong value or index. I want coverage that fails unless ippsMaxIndx_64f, ippsMinIndx_64f, ippsMax_64f and ippsMin_64f find an extreme in the final position, including for a one-element input.

The existing test for these kernels checks that ties report the first index and that a zero length gives ippStsSizeErr. It never puts the extreme at the end of the array. An off-by-one loop bound, such as iterating while i < len - 1, would slip through. The buffer classes built on these kernels are getting the same kind of last-index checks, so the kernel level should be pinned down too.

I'll add a separate test rather than grow the first-index one, so a failure names the actual problem. It uses two five-element arrays. One rises to 9 at index 4. The other falls to -9 at index 4, so the minimum is negative and sits at the end. For the indexed variants I assert both the value and the index. For the plain ippsMax_64f and ippsMin_64f I assert only the value. Each call is wrapped in ASSERT_EQ on ippStsNoErr, so the value checks never read stale output. As an edge case, a single element starting at the last position must give index 0. That checks the loop's start and end bounds meet correctly when the length is 1. Nothing else in the kernels needs to change for this.